The code that computes "the monotonic clock, N milliseconds or microseconds from now" as an absolute deadline is hand-written in several places: lockWithin, the CallBound constructor, sleepMicroseconds and a sleep test. Each copy does its own seconds/nanoseconds arithmetic and carry. We want one shared, tested way to build these deadlines, so that the copies cannot drift apart or get the normalisation wrong.

Right now lockWithin and CallBound::CallBound each call clock_gettime on CLOCK_MONOTONIC. Each adds waitMs/1000 (or boundedWaitMs/1000) to tv_sec and the millisecond remainder times 1000000 to tv_nsec, then carries once if tv_nsec reaches a billion. A microsecond-based copy of the same logic lives in sleepMicroseconds, and the sleep test has its own. I'll add a single static inline helper next to bmc_monotonic_ms that takes a microsecond offset, because microseconds cover both the millisecond and the microsecond callers. Each call site then becomes one line. In this file I multiply the int milliseconds by 1000 through int64_t{...} so the product cannot overflow int. A fixed delay would fit a relative clock_nanosleep, but lockWithin and CallBound need absolute deadlines, one for a timed thread join and one for the stored callEnd, so the absolute form has to stay.

Edge cases: the remainder stays below one second, so with a normalised clock reading a single carry is enough. Inputs in this file are non-negative, and lockWithin returns EAGAIN before this point on some condition, probably a non-positive wait; that still needs a look. A test should check that tv_nsec lands in [0, 1e9) for offsets of 0, 1 and 999999 µs, exactly 1 s, and values just either side of 2 s. It should also check that the deadline is at least now plus the offset and only a little later than that.